When several broker messages reach the station between two ticks, nothing guarantees that the next tick applies every one of them, in the order they arrived. A batch such as a shop-status update followed by a new-order notice must not lose its second message or swap their effects. The station core needs this behaviour pinned by a fast test that needs no window or broker.

The station core takes payloads through receivePayload and applies them on fastTick, emitting messageProcessed with each payload's text. messageEffects is data-driven, but each row checks what one message does. Nothing checks what happens when two messages queue up before the same tick, so a core that handled one message per tick, or handled them out of order, would probably still pass. The window-level suites are losing some of their broker and polling scenarios, so I want this guarantee at the core level, where it is quick and needs no broker.

I'll log in a Station, spy on messageProcessed, and feed "statussite:42:1:1:15" and then "pedido_novo:42:5" before one fastTick. The test should check that the tick reports work and that exactly two messageProcessed signals arrive, in arrival order. It should also check that both messages take effect: shopStatus 1, manualMode 1 and espera 15 from the first message, and hasNewOrders from the second. I'm using two messages that touch different state so that a lost or overwritten message shows up. If the core fails this test, the tick's draining of its queue needs fixing.